Re-importing a GIF that this program exported does not come back as it went out. The preview remaps each LED's brightness instead of keeping the exact level it was drawn at, and the GIF's per-frame delays are thrown away. Importing an exported animation should give back its levels and timing.

Today ImportDialog::takePictures keeps only result.pictures from the import result. previewFrame, when shades are kept, runs PictureImport::shades on the first picture's grey cells for the chosen fit, using the inverted and dither settings. Two things get lost. First, the delays the reader now gathers for a GIF never reach the caller. Second, the preview ignores a picture's recognised board levels, so it can differ from what converted() will produce once those levels are honoured.

I am storing delaysMs_ next to pictures_ and exposing it through delaysMs(). That way importPictures can turn the delays into hold times at the playback interval. In the preview, I am switching to shadesOf with conversion() and fit(), the same path conversion takes, so preview and result agree. I am not rebuilding that choice inside the dialog. The threshold branch stays as it is. Formats other than GIF give empty delays, and holdTimes probably yields nothing for them. Tests should pin down that the board levels survive in the preview, and that the delays pass through unchanged.